The command-line tools cannot take their input drawing from standard input, so they cannot sit at the end of a pipeline; a user has to write a temporary file first. Passing "-" as the input path should read standard input and produce the same result as a real file, for example a charted DXF. FIFOs, folders and character devices named as inputs should still be refused with their current messages. No input should be read past a sensible size limit.

As I understand it, the tools accept only a regular file as input. FIFOs, folders and devices like /dev/zero are refused with messages such as "it is a FIFO" or "it is a character device", and "-" is probably treated as an ordinary file name. I can't simply let standard input through that check. A pipe has no size to stat in advance, so any cap has to come from counting bytes while reading, not from the file's reported size. That's why I want one shared reader under tools/common that every tool calls. It takes the path and a byte limit from the caller and fills a string plus an error message. It returns a status instead of a bool, so a "too large" result can be told apart from an ordinary read. It treats "-" as standard input and keeps the existing refusals for FIFOs, folders and devices.

The boundary behaviour needs to be exact. A 20-byte input with a limit of 19 must come back as too_large, with an error that says "more than 19 bytes", and the output string must stay empty instead of holding a partial read. The same input with a limit of 20 must read in full. A direct test of read_input_file, covering both sides of that line, pins this down. In the parameterised tool cases, I'll add a "StandardInput" entry that feeds in.dxf through redirection. It should exit 0, print "charted" and leave HoleChart in out.dxf. The FIFO, folder and zero-device cases stay in the same group under a broader heading. Each tool's input path still needs a look so they all switch to the shared reader.